Our media-key tap re-grabs its keys whenever the keyboard mapping changes. If another program already holds a grab on a keycode that the new mapping gives to one of our keys, that one key is lost, which is expected. The problem is that the loss should stop there. Today I don't trust that it does: one refused grab may cost us every key, so mute and the others leak to the desktop. After a mapping change, a conflicting grab elsewhere must cost only that keycode. Every other key must stay grabbed and keep reaching us.

The tap already follows keyboard mapping changes: on a MappingNotify it works out the keycodes again for each keysym in kKeys and grabs them. At enable time a grab failure is reported through enable's return value. After a mapping change nobody is there to receive an error, so the open question is what the re-grab does when the X server refuses one keycode with BadAccess. I suspect the current path treats any failure as fatal for the whole set. It may release what it holds, or stop partway through the loop, so the remaining keys quietly become ungrabbed. That needs a look. The behaviour I want is per-keycode: log or skip the refused keycode and keep going, so the keys already held and the ones still to come stay ours.

Failing the whole re-grab loudly would match the all-or-nothing style of enable. It would still be the wrong trade-off. A single extra keycode mapped to volume up by some other tool should not switch off mute, play and the rest. One keysym can also map to several keycodes, so losing one keycode should not drop the others that carry the same keysym.

The test needs a realistic conflict. The other client grabs a spare unused keycode with any modifier, and xmodmap then maps XF86AudioRaiseVolume onto it. I wait for the MappingNotify through a native event filter. Then I check from the other client that grabbing every remaining keycode of each key returns XCB_ACCESS, which means we still hold those. I type mute followed by A, expect exactly two key events at the desktop, and expect our handler's first event to carry data1(7, 0x0A). Finally I map the spare keycode back to NoSymbol and remove the filter.